The CPU walk picker measures each candidate by running whole frames with it, bracketed by frames of a reference walk, and then runs a long final among the leaders. A measured frame can therefore cost a slow walk's entire frame. Frames far apart meet different angles, caches and host work, so walks within a tenth of each other are ranked by where their frames fall as much as by their speed. Every new instance also starts again from nothing. I want the choice made sooner and more cheaply, and compared under the same conditions. An instance with the same effect, format and table form should reuse what this process has already learned.

Today, after kPickerWarmFrames, `nextWalk` hands each frame to a single walk. Frames alternate between the fallback as reference (even positions) and a candidate (odd positions), over kPickerRounds rounds. `walkFrameDone` stores each candidate frame's time as a ratio to the mean of the two reference frames around it. `measure` takes a trimmed mean over the rounds, and `chooseFinalists` keeps the best few. Those then run one whole frame each in turn over a quad turn's worth of frames, and the least total wins. Every measured frame runs exactly one walk from row 0 to the height.

The cost of that design comes from the frame being the unit of measurement. A slow candidate costs a whole slow frame. The reference and the candidate meet different angles, and each frame leaves the caches in a different state for the next. That is why the final exists, and it makes the picking long. I want every measured frame to give each walk still in play a band of rows of the same frame. Each band's time per row then counts to its walk, and the rest of the frame runs the best walk so far. All walks write the same bytes, so mixing bands costs nothing in output. The walks of one frame then share the angle, the host and the machine.

For that the passes have to run a row range. PassContext gains a first and end row, and each walk starts from the row's position on the quad, not from the quad's start. The reference pass copies only its rows. The caller times each band separately with threadTicks. The plan comes from a new `planFrame`, and the times go back through a new `bandsMeasured`. The frame is cut into min(alive, height / kPickerBandRows) sections, so a short frame may leave a walk out for now. A walk with no bands yet must survive the drop. The sections rotate from frame to frame, and the band moves inside its section, so each walk meets the frame's parts, which cost differently near the table's lines and after the host's other work. Each band is kept to about a quarter of the frame in total where there is room. A band that took no measurable time counts as 1 tick, as before.

After each round of kPickerRoundFrames frames, I drop the walks slower than the fastest by more than an eighth (after the first round) or a sixteenth (after later rounds). When the rounds end, or one walk is left, the fastest mean is the choice. A tie keeps the earlier walk in table order, which has fewer instructions. The fallback now means only the walk the unmeasured first frame runs, so I rename `fWidest` to `fFirst` and `widestPassKernel` to `firstPassKernel`.

To reuse choices I key the picker by the profile pointer, size, bytes per pixel, table form and angle codes, hashed with FNV-1a and with 0 reserved for "no key". The chosen walk and its runner-up go into a 64-slot open-addressed table of atomics. A key is claimed by compare-and-swap, and the walks are stored with a presence bit. A reader that finds the key without the bit treats it as absent, so nothing locks or allocates, and a full table simply forgets. A recalled choice runs one round against its runner-up, but only if both are still candidates. If the choice is no longer a candidate, the instance measures in full. With fewer than two candidates the picker is done at once.

Other callers must follow. `walkPickerMeasuring` loses its candidates argument. The benchmark's frame budget becomes twice kPickerFrames, once for each picker. Tests should check several things. The bands of a plan cover rows 0 to the height with no gap or overlap, whatever the height, including heights below one band per walk. Every alive walk is measured within a round. The drop margins hold at their bounds. A recalled key measures just one round. The choice always lands within kPickerFrames. The banded output matches a whole-frame walk byte for byte.